The installer's device tracker runs `adb track-devices`, and that client starts an adb server by itself whenever none is running. After another program stops our server, the installer quietly starts a new one or competes with that program's server. Background following should only watch a server that already runs. Only the owner's own acts should start one.

Today startFollowing builds the DeviceTracker from toolPath alone, so the tracker spawns its own `track-devices` process. The tracker restarts that process after every exit, and the adb client starts a server when none answers, so the tracker is itself a road that starts servers. serverWentAway likewise held the tracker and called refreshDevices, which could start one too. I want the tracker to take its process from a launcher. Here that is followingProcess, which puts an AdbGate look in front of each start with ServerStart::Never and hands out a process only while a server of our version runs. When the launcher gives nothing, the tracker simply retries after its pause. I prefer this to patching the tracker's restart logic, because the gate already knows ownership and version.

One edge case is recovery. Once another program has stopped ours, serverWentAway sets serverStoppedByOther. When a listing arrives again and no scan is newest-running, listingReceived should start a read-only scan instead of feeding the follower, because that scan clears the flag through serverStepReported. Tests should check that no tracker start or background scan launches a server, and that a returning server triggers exactly that scan.